The texture-load benchmark cannot show how the texture budget treats hard inputs, or whether it depends on the adapter. Wanted: cases for hostile pictures (a tiny non-image under a huge environment map, very large DXT1 files with full chains under small maps, a one-level file asked for a full chain), a valid diffuse map merged with an alpha map, and the built-in scene with full mip chains on 16, 32 and 64 MB adapters. Each load should report what was charged for its texture and which textures were shrunk, dropped or not made. The budget no longer depends on adapter memory, and the summary should say so.

Today each load case gives a device side, a texture-quality shift and a picture maker. The child process builds a package with one plain material per picture and loads it. It prints one row with the peak, what the budget keeps, the loaded textures and the time. Every map asks one mip level. So the full chains the screensaver asks for are never measured. No case shares a material between maps, so a diffuse map merged with an alpha map is never exercised. The row also can't say why a texture came out the size it did. The summary line still claims the budget shrinks on an adapter under a certain size. That is no longer true: the budget's own comment now says adapter memory is no part of it, because managed textures page into video memory as they are drawn.

I will widen `TLoadCase` with a mip-level count and an adapter size, both defaulting so the existing rows keep their meaning. Before the scene is made, the child sets the diffuse, alpha, diffuse-alpha and light mip levels on `Map` from the case. Zero means the full chain. `TPicture` gains an optional material name and address modes. `PackageOf` then reuses a material of the same name, so two maps land on one material, and it writes the address modes on each map. Bit 1 on the diffuse map asks for the merge with the alpha map.

The adapter size is the awkward part. Wine's Direct3D reads its video memory setting once, as Direct3D loads in each process, so the child cannot change it for itself. The parent therefore writes `VideoMemorySize` under `Software\Wine\Direct3D` in the current user's hive, scoped around the `RunChild` call, and deletes the value afterwards. Nothing is written for a case of zero, so other runs are left as they were. The child then prints what `GetAvailableTextureMem` reports. That confirms the setting took effect, and the kept-texture figures can be compared across the three adapter rows.

To show the charge, I will plan the made texture again rather than add hooks in the engine. I find it through `Scene::FindTexture` or, failing that, as a cube. I take its top level's sides, its level count and its format, and ask `PlanPictureTexture` with the picture's bytes. A DDS file is planned with an unknown format, and a cube from a DDS file as a cube file. The note gives decode bytes, texture bytes, their sum and the top levels dropped first. When no texture was made, it says nothing was charged. This runs only for single-picture cases, where the picture and the texture pair up without doubt.

For the log, I will mark the log around the load with `TestSupport::CLogMark`. Then I scan the captured text for the engine's lines about textures made at a smaller size, left out, made at the file's own size or not made, plus "Can't combine" and "Error". The first four matches are printed, without a count of the rest. If none match, one line says every texture was made at the size asked. `Note` bounds its output to its buffer, so a long logged name cannot overrun it.

The new rows should show a few things, and I will check them once they run. The 88-byte text face under a 16384² environment map ends with no texture and a logged reason, not a large decode. The DXT1 files with full chains under 2048 maps are charged for the levels they are made with. The one-level 16384² file asked for a full chain is bounded by the budget. The merged pair loads without "Can't combine". The three adapter rows report different memory but keep the same textures, which is the budget change this benchmark is meant to confirm.